Some commands that wait for a stored picture to decode (the radiograph, the plaster-model photograph, a stored drawing or superimposition picture) do not reliably show the progress box with Stop when the decode is slow, so the user cannot back out. Every such wait should offer Stop. Stop should end the command the way an unreadable picture does: reported once as stopped, nothing saved, and all stored pictures left unchanged. A wait that starts and ends inside another must not stop the outer one. Shutting down must never leave an answered decoder process running.

Today `PictureHolder::image()`, when a picture is wanted at once, calls `decodeShown` directly. Whether that path shows the box with Stop depends on how it was reached. `mayReplaceStoredDrawing` opens its own `imaging::decoder::UserWaits` around the drawing decode, but `readStoredDrawing`, the reading of picture data and the holder's immediate decode do not set up a wait. So some commands let the user wait with Stop, and others block with nothing to press.

I want a single entry for "a command waits for this stored picture", and I'll call it `readStoredPicture(data, maxSide)`. It opens `UserWaits` and then either reads the full picture or takes a preview at `maxSide`. A Stop comes back as a stopped gate, and a preview with no image is treated as a refusal. The holder then uses it, recording `m_refusal` from the gate. `readStoredDrawing` gets its own `UserWaits`, since its road on the window's thread also waits. On a worker thread, where nobody is waiting, no box should appear. I prefer this to adding a wait at every caller, because the next caller would forget it. The old local wait in `mayReplaceStoredDrawing` becomes redundant. When the program is ending, that function should not ask a decoder at all. It should report what this run already learnt, or whatever can be told without a decoder, and it must never report a decode as stopped when the user did not press Stop.

Routing more decodes through `UserWaits` makes nesting real. While the outer wait turns the event loop, a window can start another stored-picture load inside it. The inner wait's end has to give the box back to the outer wait without counting as a Stop for it. Otherwise the outer decode would come back stopped even though the user pressed nothing. I need to check how the box is handed over when a nested wait finishes.

More waits also put more traffic through the decoder pool. A wait on the processes at work followed by ending the idle ones is only correct if an answered process moves from the at-work list to the idle list in one step. If there is any moment when it is in neither list, `endIdle` can miss it and leave it running. I need to look at where the pool does that move and make it atomic with respect to anyone observing the lists.

The test for the pool has to watch the lists from outside. I'll add a testing hook that reports the at-work and idle lists at each change. The test decodes a PNG three times and then checks that no pid ever went missing from both lists before showing up idle. It must also assert that at least one process did go from work to idle, so a test that observed nothing cannot pass. The test calls `endIdle` before and after, so it starts clean and leaves nothing behind.

The nesting test sets `progressAfterMs` to 0 under a `LimitsGuard` and uses a slow PNG. A single-shot timer runs an inner decode under its own `UserWaits` while the outer decode waits under one. Both gates must be Ok and the outer image non-null. `innerRan` must be true, which proves the event loop actually turned. Separately, a window-level test should press Stop on every road and check that it is told once and nothing is stored.